The really-delete window shows a "potential savings" figure that comes in from the caller and never changes. It counts files that end up on the safe harbor panel, and it does not follow the user's choices as files move between the deletion and safe harbor panels. The figure should always give the total size of the files currently on the deletion panel and update after each move. A single byte should read "1 byte". The trash confirmation should match the wording used elsewhere, so users see the same trash warning everywhere.

Right now the constructor copies request.potentialSavings into potentialSavings_. FormShow writes it once into lblSavings as a thousands-formatted number followed by " bytes". After that, MoveFiles splits the files into deletePanel_ and harborPanel_, and the user can shuttle entries with btMoveLeft and btToAgainst. The label never changes. So when a protected file is sent straight to the safe harbor panel, the window still claims savings it will not deliver. That is the 1,234,567 versus 1 byte case the existing test reveals.

The fix is to compute savings from the deletion panel itself. updateLeftRight already runs after every panel change, so it is the place to sum and set the label. I don't want to stat every file on each click, so MoveFiles reads each file's size once, when the partition is made, into a QHash keyed by path and covering both panels. Moves then only look sizes up. A file whose size cannot be read counts as zero, since currentFileSize returns an optional. Once nothing reads the request's potentialSavings, the member and its FormShow assignment go. The request field may still have other users, which needs a look. The label text comes from byteCountText, so singular and plural read properly ("1 byte", "346 bytes") and match other count texts. The header needs QHash and the new member.

The trash confirmation in btRecycleClick is currently a string literal inline. It should come from a shared trashQuestion so every caller asks the same thing. Related wording also moves toward "trash" elsewhere, such as the folder hogs' TRASHED labels and the safe harbor reason text, but that lives in other files.

Tests should check two things. First, the protected-file case now shows only the deletion panel's total ("1 byte"). Second, a new test follows the figure through moves. Start with 2000-, 345- and 1-byte files, with the 2000-byte file protected, and expect "346 bytes". Move it left and expect "2,346 bytes". Move it and the 345-byte file back against deletion and expect "1 byte".